The simulator prints its output to stdout without any timing information. That makes it hard to tell how far apart events happened when following a run or reading a log later. Users want a command-line switch, `--timestamps`, that starts every printed line with the time of day to millisecond precision.

Right now printLine converts the QString to UTF-8, writes it to stdout, adds a newline and flushes at once, so scripts can follow the output. Every printed line probably passes through this one function. That makes it the natural place to add a prefix, rather than prepending a time at each call site. I'll keep a file-local flag, g_timestamps, in an anonymous namespace, set it through setTimestamps, and declare that next to printLine in the header. When the flag is on, the line gets QTime::currentTime() formatted as "HH:mm:ss.zzz " put in front of it.

main has to register a "timestamps" option and call setTimestamps(parser.isSet(...)) right after process(), so the flag is set before anything prints. Off stays the default, which keeps existing script parsing intact. Time of day, not elapsed time, matches what the help text promises. A test should check that the prefix appears only when the switch is set, is exactly twelve characters followed by one space, and still leaves the line flushed and newline-terminated.